In the preview window, the draggable handle for the text overlay is drawn as an opaque picture of the raw caption, painted in the font and background colours. It covers the real overlay text underneath. When the caption holds date or time placeholders, the handle also shows the unexpanded placeholders, so its size does not match what the served picture prints. The handle should leave the actual rendered text visible, with only its blinking frame drawn. Its size should match the text as it really appears, with the date and time filled in, so users can place it accurately.

Today renderTextHandle builds an RGB32 image the size of m_page.labelFontSize() plus one pixel. It fills the image with the back colour, which is the edit background colour, or black/white chosen by contrast when FontBackOnEdit is set. It then paints each line of the "Labelfont" caption in the text colour and hands the image to m_txtHandle. This causes two problems. The opaque image hides the text overlay that the preview is actually showing. The size and contents come from the caption as typed, not as expanded, so date and time tokens make the handle a different width from the text in the served picture.

I'll expand the caption first with ExpandOverlayText from the capture overlays header, passing QDateTime::currentDateTime() and QLocale::system(). That way the handle matches what the server renders now. I'll measure the expanded lines with QFontMetrics on m_page.labelFont(). The width is the widest horizontalAdvance and the height is the line count times fm.height(), plus the one-pixel margin the old code also added, clamped to at least 1x1. I considered keeping labelFontSize(), but it is probably computed from the unexpanded caption, so I'd rather measure locally. The picture becomes a Format_ARGB32_Premultiplied image filled with Qt::transparent. The handle widget should then draw only its frame. I still need to check that the handle composites the transparency rather than painting it onto black, and that its frame is drawn on top. The move to TextLeftEdit/TextTopEdit stays as it is.

Edge cases: an empty caption gives zero lines, and the one-pixel margin handles that. The current time changes between refreshes, so the width may shift when the length of the time string changes. That is acceptable because the preview refreshes. A test should pin the handle size to the metrics of the expanded text with a date placeholder, and check that the picture's pixels are fully transparent.